When a direct prompt runs against a long saved conversation and the client compacts it automatically, the saved conversation afterwards is still the full uncompacted history plus the new exchange. Each following prompt finds the same long history and compacts it again. That costs an extra compaction request on every prompt and throws away the summary each time. The compacted conversation the request actually carried should be what gets extended and saved, so compaction happens once and later prompts build on it.

Right now `Run` builds `turns` from `startConversation`, passes them by const reference to `runWithConversationState`, then appends the user and assistant turns and saves. Inside, `composeRun` can replace the turns with a compacted set, meaning a summary plus the recent tail. That result lives only in the local `composedRun`, which goes to `sendComposedRun` and is lost. `Run` never learns of it and saves the original long list, so the next prompt compacts again. The fix is to let the composed turns flow back to the caller. I don't want to change `runWithConversationState`'s const signature, because other callers probably rely on it. Instead I'll add a private `runConversation` that takes `turns` by non-const reference and assigns `composed.turns` into it before sending. `runWithConversationState` becomes a thin wrapper over a copy, which leaves its behaviour unchanged for other callers, and `Run` calls the new function directly. When nothing is compacted, `composed.turns` should equal the input, but I should check that `composeRun` doesn't add anything to it that shouldn't be persisted.

The test should store 20 turns long enough to trigger automatic compaction, then run three direct prompts. After each prompt it checks that the saved conversation starts with the "Conversation summary for continuity:" turn and that its size grows 9, 11, 13. It also checks that exactly one request was a compaction and that there were four run requests in total.